The sound queries (SoundExists, SoundIs3D, SoundPlaying, SoundLooping, SoundPaused) and SoundToData answer yes or no, but the sound header declares them as returning 32-bit integers. They should be declared as true/false results, matching how ImageExists already reads, so callers see the intent directly.

Today the sound header declares SoundExists, SoundIs3D, SoundPlaying, SoundLooping and SoundPaused as returning std::int32_t. SoundToData, whose mode 1 fills a copy and returns 1 on success, is declared the same way. Each is really a flag. Elsewhere ImageExists is already bool, and FileExists, PathExists, ClipboardWrite and TextIsOpaque are moving to bool in the same pass, so the sound header is the odd one out. I change only these return types. SoundVolume, SoundPan and SoundSpeed stay std::int32_t because they return real quantities.

The definitions have to change to match or the build breaks. Their bodies can keep returning 0 and 1, and e->playing or e->is_3d as stored, because those convert cleanly to bool. Any caller that stores the result in an integer or compares it with 1 still works, but such callers probably deserve a look. A test should pin down that SoundExists is false for an unused id and false with an error raised for an id outside 1..kIdMax. It should also check that SoundToData with mode 1 gives true on success and false when copy is null.